The main window can only search the one corpus it loads from the program folder. Users want to pick a different text to search from a toolbar button with a menu. That button must follow the same run-state enabling as the other window buttons, so it cannot be used mid-search.

CommandStates::apply decides, for each RunState, which toolbar controls are enabled. It groups them by role, and the windows group covers BHebra, BBiblia, BAyuda and BAcerca under commands.windows. A new BTexto tool button is being added to MainControls and built in the button bar. Its menu swaps the searched text and resets the model through startOnText. If it were left out of apply, it would stay enabled at all times. A user could then replace the model while a search is running. Putting it in the windows group gives it the same gating as the help and about buttons. That fits, because choosing a text is a between-runs action, like opening another window. I don't need a new command category.

The table that lists control names per row has to gain "BTexto" under "windows" too, so the two stay in step. A test should check that BTexto's enabled state matches BAyuda's in every RunState, and that the per-row name table agrees with what apply enables.